The switch, switch-subtitle and divider helpers live under the people screens, so other screens cannot use them. The handover policy screen keeps its own copy of the subtitle-indent logic. These helpers should be shared controls that any screen can reuse, so switch styling stays consistent.

Right now the people screens get peopleSwitch, peopleSwitchLine and peopleDivider from people_controls.h. The switch helper makes a QCheckBox with an object name and bodyLarge text. The line helper makes a bodySmall label whose indent is the indicator width plus the label spacing. The divider gives a one-pixel frame named "people-divider". HandoverPolicySwitch builds its own checkboxes and has a private subtitleUnder that repeats the same indent math. I'm moving the helpers into the controls folder as deliverySwitch, deliverySwitchLine and deliveryDivider. I'm not leaving handover with its copy, because two copies would drift apart.

In this file, StaffInvitesSection, that means changing its include and calling deliveryDivider. The staff access dialog, the staff role fields and the invitation role fields also switch to the new names. One visible change: handover subtitles get the "-line" suffix instead of "-subtitle", and the divider is now named "delivery-divider". Tests or lookups that find widgets by those names probably need updating. A test should check the new object names and the subtitle indent.